When a claim on a file is attempted, a file server may refuse the open because another program holds the file. Today that case is treated as "cannot be opened", so nobody seems to hold the file and the claim goes ahead. Instead it should count as the file being in use, so that another program's open is respected on network mounts too.

Right now refused_by_another_open is declared in table.h and defined in table.cpp. There it decides whether EBUSY/ETXTBSY, or an EACCES on a non-local mount where this machine's own permissions would allow the access, means a sharing conflict. try_claim in the temp-file writer code needs the same test: at present it catches every rt::Error from File::open_existing and falls through. So a server refusal looks like a file nobody can hold, and the claim succeeds. That code should not pull in table.h for this. The function belongs with the other share-mode logic, so I move it into file_locks.h/.cpp next to share_lock, whose comment already points to it. I also switch its mount lookup to file_system().mount(file). The declaration leaves table.h, and table.cpp drops its sys/stat, unistd and mount_kind includes.

In try_claim I call it with the flags of each attempt. A refusal on O_RDWR therefore returns false right away, instead of trying O_RDONLY. A genuine permission refusal still moves on to read-only. Tests should pin down three cases: EBUSY means in use, EACCES on a local disk stays a permission error, and a read-only SMB file (mode without write bits) is not counted as a conflict.